The test sources have drifted from the project's house formatting. Include blocks are no longer sorted alphabetically. Some lines run past the column limit. Long expressions break with the operator at the start of the continuation line in some places and at the end in others. Chained QString::arg calls are packed several to a line. The goal is for these test files to read as if the project's formatter had just been run over them, with no change in behaviour. That way future edits produce clean, reviewable changes and a formatting check does not fail on files nobody touched in substance.

The print test file, and the graph, main-window and chart-view tests alongside it, have drifted from one consistent style. In the print tests the quoted includes are out of order: "../core/failingsavefile.h" sits at the end, "app/ui/tfrmmain.h" comes after "base/localetext.h", and "print/ui/graphprinter.h" precedes "print/tableprintout.h". Binary operators in wrapped expressions sit at the start of the continuation line, for example the `* 72.0` / `/ printer.resolution()` split in charWidth and the `+` chains building expected header and row strings. The other test files show the same problems: system headers like <QTableWidget>, <QToolBar> and <cmath> are out of place, and lines exceed the limit.

The cause is simply that the code was written by hand without the formatter being applied. Nothing here is a bug. The work is to make every file agree with what clang-format and the project's configuration produce. I infer from the surrounding output that the configuration sorts includes case-sensitively within blocks, probably with a 120-column limit, breaks after binary operators, and puts one argument per line once an initializer list or chained call has to wrap. I should check the actual config rather than guess, and run the tool instead of hand-editing, so the result is reproducible.

Running the formatter is better than fixing only the obvious spots, because a partial pass would leave the next run of the tool producing noise again. I'd also rather not tweak the style config to match the existing code. The existing code is inconsistent with itself: some wraps put the operator first, others last. So there is no single style to preserve.

A few things need care. Include reordering can change behaviour if a header depends on something an earlier include pulled in. Moving "../core/failingsavefile.h" to the top of its block, or <cmath> after the Qt headers, should be harmless, but the build has to confirm it. In fillGrid the cells initializer becomes one element per line, which is purely cosmetic. The QVERIFY2 message built with chained .arg calls must keep the same argument order (text, x, y, width, height) so failure messages are unchanged. The long QCOMPARE of expected[1] against the concatenated string must keep the exact space counts: 18, 16 and 10 spaces, plus the literal "09/12/2026 " with its trailing space.

No source outside the tests needs to change. The include paths stay the same and only their order moves. If there is a CI format check, it should now pass on these files. Otherwise adding one would keep this from recurring, but that is a separate decision.

For verification, the existing test suites are the test: they must compile and pass exactly as before. That covers the page-text comparisons in the print tests, which depend on precise spacing, and the graph and main-window checks. Running the formatter a second time and getting no further changes confirms the files are stable under the tool.